The upload server's overall connection cap is too low. A few machines each holding their per-address share of slow transfers fill the server, and then a new machine is turned away. Raise the cap so a newcomer's upload is still stored and no held upload is cut. Also, an upload whose file name leaves nothing to store under should be answered 400, not 413.

The server file hardcodes VZUploadServer::maxConnections to 64. The listener's Limits also used 64, with maxPerAddress at 16. Four machines at their own cap therefore fill every slot. Since a transfer under way is never closed for a newcomer, the next machine gets a 503. The listener's default is going to 256, sixteen machines at their cap. Rather than copy that number into the server, I take it from VZUploadListener::Limits().maxConnections, so the two cannot drift apart again. The test reset uses the same expression. A test should fill the server with several machines holding stalled uploads, both at the old cap and past it, then confirm a new machine's upload is stored and none of the held uploads is cut.

Separately, the connection renamed isMalformed to isBadRequest. It now also flags a file name that reduces to nothing, like ".", ".." or empty. The Refused branch must call the new name, so these requests still get 400 and real limits keep 413.